The handshake, data-send, data-receive and programming line parsers write the shared line-ownership globals, protocolMode and transferState, directly while they parse. Because of that, their tests have to reset those globals before every case and read them back afterwards. The parsers cannot be tested as pure input-to-effects functions, and ownership of the line can change from several places. The parsers should only report which mode and state the line moves to. A single caller should commit that report under the existing lock. The handshake tests should then check the reported change instead of global state.

Right now startSend closes the frame and sets transferState to 1. It then assigns transferState the result of runSendMachine, and only after that sets protocolMode to modeDataSend. startReceive does the same with runReceiveMachine and modeDataReceive. The programming parser probably writes protocolMode the same way, since its tests read the global back. Every test fixture therefore sets protocolMode and transferState before a case. The Handshake fixture sets modeIdle and 0. DataSend sets modeDataSend and DataReceive sets modeDataReceive, both with state 0. The stop-line programming test even presets modeProgramming. The assertions then read the globals with load(). State leaks between cases unless each fixture resets it.

My plan is to give Effects two optional fields, nextMode and nextState, that say who owns the line next. The machines fill them in instead of writing the atomics. In handlers.cpp, one applyLineChange function copies whichever fields are set into transferState and protocolMode. It runs inside runLocked while recordMutex is held, right after the machine returns and before recordOwner. It also runs in the programming input handler before recordOwner. This keeps the owner bookkeeping seeing the new mode exactly as before. It also makes the lock-holding caller the only writer. I could keep the globals and just wrap them, but the machines would still be impure and the fixtures would still need resets, so I'd rather move the writes out.

Each field being optional matters. An unset field means "leave it as it is", which differs from setting it to zero. For example, a sector request must not take the line, so nextMode stays empty. A stop line, by contrast, explicitly hands the line back with modeIdle. In startSend, the old intermediate write of 1 before running the machine goes away. I'll instead pass the named initial state into the machine as SendState::answered, and ReceiveState::requested on the receive side. Those state enums replace bare numbers.

In this test file, the includes move to base/commands.h, exchange/handlers.h and session/protocol_state.h. The fixture no longer touches the globals. expectUntouched should assert that neither nextMode nor nextState is set, because the detector keeps the line. The answer-frame test checks nextMode == modeDataSend and nextState == 2. The request-frame test checks modeDataReceive and 2. The block-splitting test builds its outcome string with value_or(-1), so an unset field shows distinctly, and that string must match across every split. In the timing test, a late byte leaves everything untouched, while an in-time byte yields modeDataSend.

The tests should pin down that the reported mode and state match what the globals used to hold. They should also pin down that unrecognised input reports nothing at all. Whether the globals get written correctly now depends on applyLineChange in the handlers, and that still needs a look through the handler paths.